Moving an office document must not change who can read it. Staff share documents with mode 0640. Today nothing makes sure a move keeps that mode, whether it stays on one file system or crosses to another, where the file is copied. A private umask such as 077 on the user's session must make no difference either.

Separately, when a billed file clashes with an archived one and the user picks "save as Duplicate", the "Duplicate …" name may already be taken. The next free name should be used, and both existing files must be left untouched.

`FileMove::move(from, to, true, nullptr)` already has a test showing that a move across file systems delivers the whole file and leaves only that one file in the folder it arrives in. Nothing checks the permission bits of what arrives. A same-filesystem move is probably a rename, which keeps the inode and its mode. A cross-filesystem move writes a new file, and a new file probably gets its mode from the creating process's umask, not from the source. A user with umask 077 would then turn a shared 0640 document into a private one without noticing. Whether the move code copies the mode explicitly still needs a look. Either way, the behaviour needs a test that fails if the mode is lost.

I want that test to set the umask to 077 for its whole duration and restore it afterwards, even if an assertion bails out early. A `qScopeGuard` that captures the old value from `::umask(077)` does that. For a second file system I use a `QTemporaryDir` under /dev/shm. That may not exist everywhere, so when it is invalid the loop falls back to the archive folder twice rather than skipping. On those machines the test still covers the same-filesystem move and stays meaningful. On the repeated pass the target already exists; the third argument being true probably allows the overwrite, so the move should still report `Moved`. Each pass creates a fresh source with `make`, chmods it to 0640 (asserting the chmod worked), moves it, and compares `st_mode & 07777` with 0640. Each message names the folder, so a failure says which kind of move broke.

The second concern is in the billed-files name clash. Answering No to replace and Yes to duplicate saves the note as "Duplicate 6-5 smith.doc". If that name is already in the year folder, the old duplicate could be silently replaced, or the save could fail. What I want is a numbered next free name, "Duplicate (2) 6-5 smith.doc", with both older files still holding "old". The naming logic may still need adjusting for that. The test states the expectation either way.

To cover this I add a `duplicateThere` field to the existing case table instead of writing a separate test. That way the same setup, dialog answers and final listing checks apply. The three existing cases get false. The new case pre-creates both the archived file and the duplicate with "old", answers No then Yes, and expects three sorted entries. "Duplicate (2) …" sorts before "Duplicate 6-5 …" because '(' comes before '6'. The setup loop now writes "old" to each name it is given and skips the empty placeholder. It relies on the `QFile` going out of scope to close the file, so the explicit `close()` is no longer needed.

After the listing check, the new case also verifies contents. The pre-existing duplicate must still read "old", and the numbered file must match `morganNote()`. Checking only the file listing would miss a bug that overwrote the old duplicate and then also created the numbered one.

Between them, the tests pin down three things. A move keeps 0640 under a 077 umask, both within the file system and, where possible, across to another. The duplicate path never overwrites an existing duplicate and picks the next free numbered name. The umask restore and the /dev/shm fallback keep the test from affecting other tests or failing on machines without a second file system.